The colour mode shown on screen never reaches a converted file, so conversions always come out uncoloured. Users want an option in the conversion settings dialog to apply the colour effect to what is written. The choice should be remembered like the other conversion settings.

This file moves the conversion choices between AppState and the ConvertSettings the dialog edits. LoadConvertSettings copies the fields into the working copy, and ApplyConvertSettings writes them back. The dialog is getting a check box for the colour effect, backed by AppState.bApplyEffectsToConversion. So ConvertSettings needs a bApplyEffects member, and both functions have to carry it next to nSoundMode. If they don't, pressing OK drops the choice and the next dialog opens unchecked. I considered having the dialog touch AppState directly, but every other field goes through this pair, and the dialog tests read dialog.Working(), so I'm keeping it the same way.

Nothing else changes here. The writer picks up the flag when a conversion starts, and the remembered-fields table persists it under "convert/applyEffects" as 0 or 1. A test should click the box, check that Working().bApplyEffects is 1, press OK and call ApplySettings, then check that AppState.bApplyEffectsToConversion is 1 and that a new dialog opens with the box checked.